When the OPC server dies or becomes unreachable without sending a shutdown notice, the bridge never notices. The items keep their last cached values with good quality, and nobody reconnects. Only a clean server shutdown is handled today.

We want a silent group to be detected. If a group stays quiet for clearly longer than its update rate allows, and the server's status cannot be read or is not "running", the server should count as lost. That means one error logged, every item's cache entry marked not connected (keeping its value), and a reconnect as after a shutdown. A server that still reports "running" must be left alone, because unchanging items legitimately send nothing.

Right now the data-change handler in CreateGroup only posts WM_OPCDATACHANGE to the bridge's message receiver. It captures just the bridge pointer, so the transmitter keeps no record of when its group last delivered anything. ServerShutdown forgets the groups and posts WM_OPCSERVERSHUTDOWN, but it runs only when the server says goodbye. A crashed server or a broken network leaves the cache looking healthy indefinitely.

The transmitter therefore needs to remember the tick of its last callback. I'll have the handler capture `this` and write m_LastCallbackTick from the bridge's Tick(). It will also call the bridge's DataArrived so that a later loss can be reported again. Capturing `this` is fine because the transmitter clears the handler before it goes away. I'll also set the tick when the group is activated. Otherwise a group resumed after a pause would look silent at once, since its stored tick dates from before the pause.

Silence(now) returns 0 for a missing or inactive group. Otherwise it computes now minus the last tick as an unsigned 32-bit difference, which stays correct across the GetTickCount wrap. It reports that value only when it exceeds max(3 × rate, SilenceAllowanceMs + rate). The limit is computed in 64 bits so that three times a large rate cannot overflow. I prefer an allowance added to the rate over a plain multiple, because a multiple alone would ask the server almost immediately for fast groups. Silence only triggers a status query. The bridge's CheckServerAlive decides, so quiet but running servers keep their connection.

For marking items, UpdateCacheEntry is the wrong tool. It rewrites state text and can clear the value. MarkNotConnected should instead lock the cache, skip aliases that are not present, and rewrite the current value with the given timestamp and OPC_QUALITY_NOT_CONNECTED. The bridge header needs the new declarations, a TickSource hook that tests can drive with the plant clock, and a ServerGone helper shared with ServerShutdown.

Tests should cover a few cases. Within the allowance the server is not even asked; CurrentTime stays zero. Beyond the allowance, a server that answers "running" is queried but nothing changes: qualities and connection stay as they are and no events are logged. A dead or non-running server produces exactly one error, items marked not connected, and a reconnect. Callbacks resuming must re-arm the report.